Several test sources and one header have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long lambdas passed to `LoopbackResponder`, `EXPECT_EQ` calls with long arguments, one-line member functions and multi-argument signatures. Some test files also include the header they exercise in the middle of the include list, not first. This makes the files hard to read side by side and review, and it causes churn whenever a formatter touches them. Bring these files in line with the style, with no change at all to what the code or the tests do.

The curl client test file opens with gtest and system headers, then the loopback responder, and only then `web/curl_http_client.h`, the header under test. Throughout the file, single statements run long. Examples are the lambda in `FormPostGoesOutAsWritten`, the `Post` helper's signature with its `kAccountLimits` default, the `ClosedPort()` connect check, the timeout assertions and the multipart `find` calls in `PhotoUploadIsAMultipartPost`. The same thing happens in the responder's implementation, in the web start-up tests and in the inline `PostAccount`, `PostRecords` and `PostStats` members of `WebClient`. None of this is wrong in behaviour. It just breaks the layout the rest of the project follows, so a formatter pass over any of these files would produce a large unrelated change.

The fix is a pure reformat. I want the output to be exactly what the project's formatter produces, so the files stay stable under it from now on. Hand-wrapping in my own style would only get rewritten the next time someone formats the file. That rules out any other restructuring, however tempting. I won't pull the long lambdas out into named functions or add helpers to shorten the assertions, because that would mix real edits into a whitespace change and make review harder.

The include order follows the convention of putting a file's own header first, separated by a blank line, before the system and third-party groups. For the curl test that header is `web/curl_http_client.h`, and for the start-up test it is `web/web_startup.h`. Moving them is safe, and a little useful: putting a header first checks that it compiles on its own, without relying on gtest or the responder's includes coming before it. The header may be missing an include it only got by accident from those earlier lines. If the build breaks there, I'll add the missing include to the header itself rather than reorder the tests back.

Some edge cases need care with the wrapped forms. The garbage reply builds its `std::string` from a literal with an explicit length of 14 because the literal contains a NUL byte. The new layout must keep that constructor and length exactly. The multipart expectation joins adjacent string literals and then concatenates `jpeg`. Breaking the expression across lines has to keep the adjacent-literal join and the `+` order the same, or the searched text changes. The download progress lambda only moves its indentation. The `HttpReply` builder in the responder is re-split at different `+` points, but the header text it produces must come out byte for byte the same. The `if` in `ListenOnLoopback` gains a line break before `std::abort()` and no braces, so its meaning is unchanged.

Other files need the same treatment so the project is consistent in one step: the responder implementation, the web start-up tests, `WebClient`'s header and the service config tests with their case tables. There is probably also formatter configuration or a check to go with this. I still need to look at whether one already exists, or whether it should come along so the style is enforced rather than just applied once.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: the curl client tests, the download test and the start-up tests should all still pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout is the formatter's own.